The built-in modem can only place calls. ATA always answers NO CARRIER, because no call can ever come in. Users want the modem to take incoming calls when TLYT_MODEM_LISTEN names a place to listen. The call should ring, with RI and a RING result. ATA or S0 auto-answer should connect it, and data should flow both ways until either side hangs up. The test helpers must be able to act as a caller on loopback to exercise this.

The modem tests' helper header already knows how to make a loopback connection, but only inside LoopbackServer::fillQueue. That method opens a socket, connects to 127.0.0.1 on the server's own port and keeps the fd in waiting_. To test a listening modem, a test has to be the caller. It needs a plain connected fd to any loopback port, for example one picked with closedPort() and handed to the modem through TLYT_MODEM_LISTEN. So I am pulling the connect logic out into a free callLoopback(port). It returns a blocking fd, or -1 after closing the socket when connect fails. The existing fillQueue then just stores its result.

There is an ordering snag. callLoopback comes after LoopbackServer, so for fillQueue to use it I declare fillQueue in the class and define it inline after the free function. fillQueue's behaviour stays the same, apart from no longer leaking the fd when connect fails: waiting_ becomes -1 instead of a dead socket. I need to check whether anything closes waiting_ without checking for -1.

The caller also has to write to the modem. I am adding a small send(fd, string) that uses MSG_NOSIGNAL, so a write after the modem hangs up doesn't kill the test process. It ignores short writes, which is fine for the small messages tests use. The new ModemAnswer tests should pin down several things:
- RING and RI when the call comes in, with RI dropping between rings and S1 counting rings.
- ATA giving CONNECT with DCD up, and data passing both ways.
- A second caller being closed off while the first call is up.
- NO CARRIER when the caller closes.
- S0 auto-answer after the set number of rings.
- Ringing stopping when the caller goes away before answer.
- Bad listen values being reported while the modem keeps working.